The fuzz seed corpus has no inputs for the two hostile patterns we now guard against. On the client side, nothing repeats one message again and again while the previous copy is still waiting (a box, a blast, a won trick, a long chat line). On the server side, nothing has a player or spectator flood the table with chat, whether long lines or many short ones. Random mutation is unlikely to build such large repeated inputs, so the fuzzers rarely reach the nesting bound or the chat rate and length limits. Seeds for both patterns are wanted so these paths get exercised from the start.

Today the generator writes whole games as seeds. For the client these are events carrying messages, with refusals and resets, written under root + "/client". For the server they are seat events with legal moves, lost connections and a spectator's hand-up, written under "/server". The counter k numbers every file. None of them repeats a message many times in a row. The harnesses now probably accept a compact form for that. On the server side, a length with its top bit set marks a flood: one more byte follows, and the message comes 1 + 32 × that many times. On the client side the seeds use a 0x40 event whose message is followed by a count byte, 16 copies a unit. The seeds should use these forms instead of spelling out thousands of copies.

For the client I pick messages that each make the view wait in its own way: a refused play, a quit, a game over, a four-card play and a pass, a long item notice and a very long chat line. I pair each with a count byte, lower for the heavy ones. The first byte of each seed sets the starting state, and I write the set for each of the five states I loop over, so the bursts land in different phases. For the server I build chat lines of 20, 990 and 5000 characters. Each seed floods them from seat 4, probably the spectator given the earlier hand-up seed, with count 160, and from seat 1 with count 10. That covers both a spectator and a player.

Edge cases: the counts must fit in a uint8. The flood length uses only the 15 bits below the top bit, so the chat lines have to stay short enough in bytes. ASCII 'x' keeps the 5000-character line well inside that. k keeps counting after the existing seeds, so no file is overwritten. The check is that the new seeds parse under each harness and reach the nested-dispatch bound and the chat guards, without timing out.